On Linux the system report finds the output folder's volume, file system and free space by reading and parsing the mount table itself. It should use Qt's storage information, and take the host name from Qt as well, so the report matches what `df` says. It should also work for an output folder that does not exist yet.

Today the header declares a `MountEntry` struct and two functions. `parseMounts` parses the text of /proc/self/mounts and decodes octal escapes like "\040". `mountOf` picks the entry whose mount point holds a path most closely. The test fixes these with a literal mounts text, including the "/homework" vs "/home" prefix case. That logic duplicates what QStorageInfo already does, which resolves a path to its root, device, file-system type and sizes. Keeping a hand parser means owning the edge cases ourselves: bind mounts, escapes and prefix matching. So I drop `MountEntry`, `parseMounts` and `mountOf` and let the collector use Qt for volumes and the computer name. The os-release and cpuinfo parsers stay, because Qt has no answer there. The header comment should say which facts come from Qt and which come from the system.

The collector's implementation probably needs rewriting to use QStorageInfo. It has to walk up to the nearest existing parent when the output folder has not been made yet. The old test goes away. A new test compares `collectSystemInfo` against `df --output=source,fstype` for a temporary folder and a not-yet-made child of it. It skips when df gives nothing, expects nonzero total space and a non-empty computer name, and checks that every listed drive is a directory. Any other users of the removed functions still need a look.